The frmMain resize test checks the button row in a way that is long and unhelpful when it fails. Each button gets its own caption and geometry check, so a layout slip stops at the first wrong button and hides how the rest of the row moved. It also keeps a separate twips-per-pixel check. I want the row checked as one readable expectation, where a single failure shows every button's caption and place together. The tested layout and behaviour must stay the same.

Today controlsFollowResize builds a local table of five buttons: object name, caption, offset from the row start, and width. For each one it runs findChild, a QVERIFY2 on the caption, and a QCOMPARE of the geometry against QRect(156 + left, 8, width, 17). When one button is wrong, QCOMPARE stops the test there. So I learn about one rect and not whether the whole row shifted. The test also opens by comparing twipsPerPixel() with 15.0. The pixel numbers already depend on that scale, so that line is probably redundant.

I'd rather print each button's text and geometry into one QString through QDebug with noquote, then compare that string once against the expected row. A mismatch then prints the full actual row next to the expected one. I drop the struct and the per-row asserts. I work out the expected absolute positions from the old offsets: 156, 236, 300, 388 and 500, each at y 8 and height 17, with widths 73, 57, 81, 105 and 81. The twips comment above the row stays as the reason for those numbers. QDebug's QRect format and its trailing space after each item have to match exactly, so the expected string ends with a space.

This fits the direction of the nearby tests. The Options dialog rows become "key=text|..." strings, and LoadSettings uses a compact failure helper, so dense, readable expectations are the house style now. The test should still pin every caption, including the mnemonics, and every rect. It should also keep the later Hide-click and minimise checks unchanged.